When the editor is killed or crashes while tracks are open, the next start behaves as if nothing happened. The library keeps the blocks and journals of those tracks, but the user is never told, so the unsaved work is simply lost. On startup the editor should ask whether to bring back the earlier session's tracks, or to discard them. Recovered tracks should open under their old names, still marked unsaved, and the user should be told how many came back and how many could not.

Today main builds the EditorWindow and goes straight to openFiles and gtk_main. Nothing looks at what a killed run left behind in the library's cache, so those tracks stay there unseen. I give the window a public offerRecovery. Because the question runs a loop of its own, main calls it before openFiles and the main loop. A separate RecoveryQuestion component lists the offers and asks. If the answer is Discard, I call WDXDiscardRecovery and tell the user. If it is Recover, I walk the offers in order. Each WDXRecoverTrack removes its own offer, so the index I pass is the count of offers kept so far, not the loop position. Offers that carry a problem other than WD_FAILURE_NONE are skipped and counted as kept. Before each call I use newTrackComing with the offer's name, because the tab takes over within the call. If recovery fails I clear comingName_ so the name does not leak onto a later track. The summary is shown with say when everything came back, and with error when some tracks did not.

The test needs XDG_CACHE_HOME under the temp directory so the journals survive between runs. It starts the editor, makes a delete, and kills it with SIGKILL. Then it checks that the next start logs "asked to recover 1 tracks", that after recovery the title is "*lost.wav – WaveDeck" (named and unsaved), that the recovered track is current, and that Quit asks to save it.